The command-line renderer of quavlo-cli has three gaps. First, `--seconds` only stops at a whole block, so `--seconds 2` writes more than 2 s of audio. The length should be round(S × 22050) samples, cut inside a block where that is needed. Second, it can only write the full mix. Users want `--stems`, which writes each of the four channels alone, muted the way the tracker's mute keys mute them, next to the mix and as long as the mix. Third, there is no `--version`. Scripts and tests need exact lengths and per-channel files.

At present `cli_render_blocks` asks `cli_engine` for whole SND_BLOCK blocks and stops only after `blocks * SND_BLOCK >= limit`. Because of that, a 2-second render ends up as 41 blocks and not 44100 samples. Nothing cuts inside a block. The function writes to one FILE and passes its result back through out-parameters for `samples` and `written`. `cli_render` opens that one file, writes the header, renders, then seeks back to patch the header. If anything fails it removes the file. With `--recorder` the WAV capture owns the file, closes it itself and skips the blocks that did not sound.

I want a sample-exact limit. I'll compute it once as floor(S*22050 + 0.5), held in int64. On each round I ask `snd_render` for `min(SND_BLOCK, limit - done)` samples. `snd_render` already handles partial requests by tracking `block_done`, so a cut render gives the same samples as a longer render up to that point. The loop ends when a render returns less than was asked, which means the song ended, or when `done` reaches the limit. The progress bar will take a sample count in place of a block count.

For stems I need each channel played in isolation, and the simplest way is the tracker's own mute state. I'll give each channel its own `snd_engine` and an `snd_song` copy that shares the loaded song's tables. After `snd_play_song` I set `snd_voices[0][c].enabled` so that only that channel is on. Only the loaded song gets freed through `cli_engine`, because the copies don't own the tables. I'll bundle path, file, created, samples, written, engine and song into one output record and render every output in the same loop, so all files stay block-aligned with the mix. One alternative is to render each stem in a separate pass. That would repeat the setup four times, and it also makes it hard to follow the mix's recorder decisions.

The recorder mode is the tricky case. The mix still goes through `wav_capture_into` and `wav_drain`, but the stems have no capture of their own. A stem block is written only when the mix kept that block: `got == SND_BLOCK && mix->block_heard`. The stem engine's `block_heard` can't be used, since a stem must follow the mix's timeline. One consequence is that a limit cutting the last block partway leaves that partial piece out, because the capture only appends full heard blocks. Ending the capture sets `outputs[0].file` to null, so the cleanup loop won't close that file again.

The stem name is the output path without a `.wav` extension, compared case-insensitively, followed by `-1.wav` through `-4.wav`. If a file can't be created, I stop opening the rest, report that path, skip the render, and remove only the files that were actually created. If a write fails, the file that could not be written is reported and every created file is removed, so no half-finished set of stems is left on disk. I'll also add `--version` through CLI11's `set_version_flag`, using QUAVLO_VERSION, which is probably defined by the build. The `--seconds` help text will spell out the rounding.

Tests need to check several things. Limits such as 2, 0.5, 0.001, 0.04997, 2.00002 and 2.00003 should give exactly round(S*22050) samples, and those samples should be a prefix of a 3-second render. A recorder render at 2 s should keep only whole blocks, at most 40. `--version` should print the prefix followed by a number, and `render --help` should mention `--stems`. The stem tests should check that the stems are as long as the mix and that each one matches that channel played alone. The replayer's bit-exact check, which compares against CLI output, should now expect the rounded sample count in place of a whole number of blocks.